Today the syllable-lattice run is bound to the whole recognizer engine object, and several of its failures end the process outright. A missing recording and an output file that cannot be written both do this. For a library used from the command-line tool or other callers, that is wrong. The run should take only the loaded data, the chosen vocabulary and a per-utterance workspace. Every failure should come back to the caller as a refusal that carries the station's message text. The caller gets results it can report, such as frame count, segments, syllable count and report lines, and decides what to do.

Right now `run_syllable_lattice` takes a `RecognizerEngine&` and reaches into it for everything. That covers the data directory, the vocabulary, the sample buffer, the analysis source, and the `syllable_lattice` run state. Failure is handled in two ways. A missing recording shows "Open source error!" and calls `end_process_with_failure()`. Any of the three output writes failing does the same through `write_or_end`. The softer problems go through the local `refuse`, which shows a message box and returns `false`: no sample buffer, too many samples, and too few for one frame; a decoder refusal comes back as `false` from the decoder's own `refuse`. The function's only result is a bool, so a caller learns nothing about what was produced.

Killing the process is the real problem. A caller like the lattice CLI command wants to shut down cleanly and return an exit code, and it cannot do that when the library exits for it. The engine object also ties this batch path to the whole recognizer. The CLI is moving to a shared `LoadedData`, a chosen `Vocabulary` and a `Workspace`. So I'm splitting the inputs. Read-only model data and the vocabulary come in as const references. The per-utterance buffers come in as a `UtteranceWorkspace&`, and the `SyllableLatticeRun&` is passed explicitly. `build_syllable_lattice`, `station_lattice_files`, `rescore_segment`, `extract_features` and `score_frames_best_gaussian` follow the same shape.

For errors I'll return `OrRefusal<LatticeOutcome>`. That type probably lives in the lattice tables header, and the vocabulary loader is already moving to it. The fatal cases become a plain `Refusal::in_message_box` with the same text, so the station still ends. The recoverable ones use a local `refuse` that sets `ends_station = false`. That keeps the old difference between "go on without a lattice" and "stop" as data, not control flow. `decode_free_syllables` now returns `std::optional<Refusal>` on the same terms, and I pass it straight through.

I could keep a bool and a separate error out-parameter, but a value-or-refusal matches what the loader and CLI are adopting. The engine's "no sample buffer (not started)" check goes away. The workspace owns a fixed array, so the buffer always exists and I copy into `work.sample_buffer.begin()`. The sample limit against `kSampleBufferSamples` stays as it was.

One quirk has to be kept. A failed `.dat` write shows "Open syllable.h error!\n", the index file's text, and I'll note that in a comment. The three writes still run in order and stop at the first failure. I'll put each path, its bytes and its failure text in a small table and loop over it. One catch is that all three bodies are now built before any write, whereas before each was built just before its own write. That only matters for cost, since the texts depend only on `run` and the vocabulary. On success I fill a `LatticeOutcome` with `frame_count`, the segment count from `run.path.size()`, `syllable_count`, and a copy of `report_lines`.

The CLI command, the other engine callers and the headers all need updating to the new signatures. Tests should check several things. A missing recording gives a refusal that ends the station, with the exact "Open source error!" text. An oversized recording and a too-short recording give refusals with `ends_station` false. An unwritable output folder gives "Open news.rep error!". A `.dat` failure reports the syllable.h text. A good run gives an outcome whose counts match the run state. Nothing should exit the process along any of these paths.